The open/save dialog's sound-file filter only matches upper-case extensions (*.WAV, *.FLAC, *.OGG, *.OPUS, *.MP3), misses the .oga extension, and offers no way to pick a file with any other name. Since the program tells a file by its contents, users should be able to see and choose lower-case, .oga and arbitrarily named files.

Today IDS_WAVE_FILTER holds two filter pairs. There is "Wave Files (*.WAV)" and a "Sound Files" entry whose pattern is *.WAV;*.FLAC;*.OGG;*.OPUS;*.MP3, and the label repeats those upper-case names. On a case-sensitive file chooser this probably hides ordinary lower-case files. .oga, a usual Ogg audio extension, is absent altogether. Because the device decides the format from the file's contents, a restrictive list only stands in the user's way.

I keep the first pair unchanged so the default filter and the existing expectations for filters[0] hold. I rewrite the second pair in the usual lower-case spellings and add *.oga, with the label spaced out to match. Then I append a third pair, "All Files (*)" with pattern *. Every pair keeps the label-then-pipe layout and the trailing pipe, so the parser should yield three entries. The FilesTest case needs to expect three filters and check the exact label and pattern of the second and third entries.